The help text for `norda-host query` is in English. The help for other verbs is being moved to Portuguese: init, run, demo and print. That would leave query as the one verb whose `--help` reads in a different language. Users of this tool work in Portuguese, and the module itself is Brazilian. The query help should say the same things in Portuguese: the database or server, the password source, the output format and escaping, the SQL*Plus terminators, and how parameters bind. The usage line and literal syntax such as flags, date formats and escapes stay as they are.

Today kQueryHelp holds an English description after its usage line. That description covers a lot: the statement comes from standard input, and `--db DIR` or `--server ADDRESS` picks the target. ADDRESS is a libpq URI or connection string, and the password comes from ~/.pgpass or the file PGPASSFILE names, never from the command line. Rows print tab-separated under a header of Oracle-style column names. Tabs, line breaks and backslashes are escaped. Dates print as dd/mm/yyyy [hh:mm:ss]. A final ";" or a "/" line is handled as in SQL*Plus. Each :name needs a --param that binds as a number, a date or text. I am translating this description and leaving the code alone.

I keep the usage string in English because it names the real flags and arguments: --db, --server, --param name=value. Only the prose changes. Inside the prose the literal tokens stay exactly as they are: the escapes \t \n \\, the date patterns, 3,5 and 3.5, ";" and "/", SQL*Plus, postgresql://ana@db1/norda, ~/.pgpass and PGPASSFILE. The wording should match the terms the sibling verbs use, such as "banco do host", "cadeia de conexão da libpq" and "nunca da linha de comando", so all the help pages read as one voice. ":name" becomes ":nome" and "--param name=value" becomes "--param nome=valor" in the prose. That is only illustrative naming; the usage line still shows name=value.

The edge cases are mechanical. The C++ escaping of quotes and backslashes must survive. Lines should stay about 80 columns after accented characters. The text must still end with a newline. Any test or golden file that compares `query --help` output against the old English text will need updating, and it is worth checking for one. A test should pin down that the help prints the Portuguese text and that the usage line is unchanged.